When a file read over FoE is cut short, the error raised should say whether close() ended it. Today the message decides this by checking, while building the error, whether the master is closing. A read interrupted some other way can therefore be reported as ended by close() if close() begins in the meantime, and the error kept for get_foe_error can carry the same mix-up. The error should describe what actually stopped the transfer.

Right now `foe_error` works out `closing` for itself. It is true when the stored `FoeStatus` result is `EC_MBX_CANCELLED` and the master's `closing` flag reads as set at that moment. That flag reports the master's current state, not the reason this transfer stopped. A cancellation caused by a pending signal, or a read of the status long after the transfer, can both pick up a flag that close() set afterwards.

`run_mailbox` already knows why the service ended and returns `MailboxRun::kClosing` when close() caused it. So I will have `foe_error` take `closing` as a parameter. `foe_read` will pass `run == MailboxRun::kClosing`, and it should probably have returned already on `kSignalled` with the handler's exception set. `get_foe_error` cannot know what ended the last transfer, so it passes false and gets the plain cancelled wording. The `master_locks` lookup inside `foe_error` then goes away. Any other callers of `foe_error` need checking so they pass the run outcome as well.

Other parts of this work move giving up on the slave into the public FoE wrappers. `run_mailbox` now goes through `run_core`. The watch now takes back the interpreter lock with a scoped acquire. None of that changes the Python-side API here.

A test should cancel a read through close() and check for the closing wording. It should also cancel a read another way and check that the closing wording does not appear. Finally, `get_foe_error` after a cancelled transfer should give the non-closing text.